Several test files each carry their own copy of the helpers that read a printed PDF back in: reading the file, counting its pages, and getting the first page's media box size. The copies are identical and could drift apart. The tests should share a single definition so that PDF output checks stay consistent.

In this print-job test file, ReadAll opens a path and returns its bytes, or an empty array if the open fails. PdfPageCount counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" is excluded. PdfMediaBox pulls width and height from the first "/MediaBox [0 0 w h]", or returns an empty QSizeF. The view test has the same three functions word for word. Another test has its own PdfPageCount. I want one test-only header holding all of them, included from each test file, with the local copies deleted.

Because the header is included into several test translation units, the functions must be inline, or they would be defined more than once at link time. The header also needs its own Qt includes so it does not depend on what each test includes first. The behaviour should not change: the regexes and fallbacks stay exactly as they are. No new test is needed. The existing print and view tests should still pass unchanged, which shows the move kept the behaviour.